When a fresh stream is fed a long first chunk, the stream works through it step by step and then copies the output into new arrays. That costs about as much as the batch function and can drift from it. A fresh stream's first long chunk should instead give the batch function's result itself, and the stream should then carry on correctly with later input.

Today this kernel takes a long chunk through feed_rows, which splits the matrix into column views and hands them to feed_long, writing into caller-supplied output arrays. On a fresh stream that chunk is the whole history, so the batch function run gives exactly the right answer. The base class is gaining a hook that hands back a Value through a reference parameter and defaults to false. I override it here. It refuses unless n_ is 0 and k is non-zero. A matrix must have cols_ equal to 6. Without a matrix, in_place must manage to view in[] as an Arg. All of these checks come before any state changes, so a refusal leaves the kernel untouched, as the hook's contract requires.

After run(chunk) produces the result, the stream still needs its kept rows. I append only the last min(k, keep_) rows, from the matrix's columns or from in[] directly, and then set n_ to k. Min guards against chunks shorter than keep_. A test should check that the result equals the batch function's output. It should also check that pushes after the chunk match one-by-one feeding, including when k is below keep_, and that a non-fresh stream or a wrong column count returns false.